Photo tags today reach the gallery only as a form field when a photo is sent. Albums without a tag field drop them, and the photo itself carries no trace of them. The tags, meaning album tags first and then the photo's own, should also travel as IPTC keywords inside the uploaded photo. Users should be able to switch this off in the options. The photo on disk must stay untouched: same bytes and same modification time. The image must not be re-encoded. With the option off, the photo goes byte for byte as it is.

Right now an upload run sends each photo's file bytes as they are. The tags exist only as the merged string that UploadRun::mergeTags builds from the album tags and the photo's tags. That string goes into the g2_form[extrafield.Tags] field. When the album has no such field, the tags are lost to anything that reads the photo later. The natural home for them is the IPTC Keywords dataset, which most photo tools read.

I want the run to turn the merged tag string into a keyword list. The preparer then writes those keywords into the copy it uploads. I'll put the conversion in a static UploadRun::keywordsFromTags next to mergeTags, so it can be tested the same way, without a server. Splitting the merged string, rather than combining the album and photo lists separately, keeps the keyword order and the de-duplication identical to what the tag field receives. Album tags come first, and a photo tag that repeats an album tag appears once. The split uses commas only and trims each piece, so "old town" stays one keyword. Empty pieces vanish, so a string of only commas, or no string at all, gives no keywords. Semicolons are not separators, because the tag field never treated them as such.

Writing into the user's original file would be simpler, but it changes their archive. So the preparer has to work on a copy and leave the source file's content and modification time alone. The pixels must not change either. The metadata is edited and the JPEG data is kept. The preparer also needs care: keywords already in the photo are not added twice, and long keywords are cut at the 64-byte IPTC limit without splitting a UTF-8 character. The UTF-8 character set marker in the envelope should only appear when some keyword is non-ASCII.

Beyond this file, UploadRun::Options needs a tagsAsKeywords switch. The preparer's options need a keyword list. The main window needs a tagsAsKeywordsCheck checkbox that takes effect even without pressing Ok. Existing window tests that compare upload bytes to the file will now see different bytes whenever a photo has tags. They should check the keywords and the decoded image instead, and compare bytes only where no keywords apply. Reading IPTC values back from uploaded bytes is needed in several test files, so an iptcValues helper goes into a shared support header.

The tests here pin two things down. A data-driven test of keywordsFromTags covers merged tags, blanks around and inside a keyword, empty pieces, only commas, an empty string and semicolons. An end-to-end test runs three photos with album tags "travel, summer" twice, once with the switch on and once off. The photos have own tags, no tags, and tags with a doubled comma, padding, a repeat of "summer" and the non-ASCII "Straße".

With the switch on, the test checks the expected keyword lists. The photo without its own tags still gets the album keywords. The character set marker appears only for the third photo, and the decoded image equals the original. With the switch off, the sent bytes equal the file. In both cases the tag field still equals mergeTags of the same inputs. Each source file keeps its bytes and its modification time. Before the run the test sets that time to 2020, so a rewrite within the same second would still show.